Failures in the records commands are reported unevenly. Opening the saved-customer table for the setup command only handles table errors, so any other failure escapes the command instead of producing a message. The customer export handles failures its own way: it turns them into a string inside the background copy and then reports that string. Other dialogs in the app repeat the same catch-and-report pattern, each with slightly different catch lists and text conversion. I want every failure in these commands reported the same way, through the usual error box, with the existing wording kept.

Right now `getSetup` wraps the open and `recordCount` in a try that catches only `data::ETableError`. It shows `e.what()` through `seam().error` after converting it with `ui::toQt`. Any other exception type leaves the function unhandled. `exportCustomerDatabase` runs the copy in `std::async`. Its lambda catches `std::exception` and returns the message as a `std::string`, empty on success. After the progress loop, a non-empty string becomes the "could not be exported to %1 … %2" error. So one file has two different ideas of what counts as a reportable failure. The sibling files (shop info, customer info, the specs window, printing) each carry their own copy of the same try/catch. `openSpecsWindow` even lists `ETableError` and `EConvertError` separately.

I want a single helper, `widgets::runGuarded`, in `widgets/guarded.h`. It runs a callable, catches the failure, reports it through the message seam against the given parent, and returns whether the call succeeded. It has three forms: no extra text, a QString template where `%1` takes the reason, and a formatter callable that receives the reason as a QString. The export needs the formatter form. Its message puts the path in `%1` and the reason in `%2`, so a plain template with a single `%1` doesn't fit. Once the helper exists, `getSetup` becomes a guarded lambda plus an early return, and this file no longer needs `table_error.h`, `ui/qt_text.h`, or the `using ui::toQt`.

For the export, I'd rather not translate exceptions to strings inside the worker. The lambda can simply throw: `std::future::get` rethrows the stored exception on the calling thread. So I call `copy.get()` inside the guard, which keeps the reporting on the GUI thread where the seam belongs. I need to confirm that `get()` is still called exactly once, and only after the wait loop finishes. The export message's wording and arguments must come out identical. I also need to check which exception types the helper catches. It has to cover at least everything the old handlers covered, including `EConvertError` and the `std::exception` the export used to catch. If the other callers' reason text was relying on `toQt` or `QString::fromStdString` behaving a particular way, the helper's conversion should match.

Tests should pin down four things. A failing open in `getSetup` shows one error and returns before the count check. An export whose copy throws shows the full message with the export path and the reason, and returns false. A successful export still reaches the completion message. And a failure that isn't a table error, for example a conversion error, is now reported rather than escaping.